The reference-resize test helpers do not follow the project's source formatting. Trailing comments use two spaces before the slashes, short if/else bodies sit on the same line as their conditions, and some lines run past the usual width. A formatter run over these files therefore produces a diff, which adds noise to every later change in them. The goal is for the helpers to match the formatter's output exactly, with no change to what the reference computations return.

In `ReferenceBlend`, the comment on the volatile product is preceded by two spaces. In `ReferenceResizeFloat`, the choice of horizontal taps and the top/bottom vertical value are written as single-line `if`/`else if`/`else` statements. The matching integer helper, `ReferenceResize`, has the same single-line branches and the same double-spaced comments in `SImage`. It also has a constructor line and a signature that are probably longer than the column limit. The style the formatter expects seems to be one space before a trailing comment, a branch body always on its own line, and wrapping at that limit. I'll apply that output to the float and integer helpers together so they stay alike.

There must be no change in behaviour, so I need to look at the statements that get split. `t0 = bReflect ? 1 : 0, t1 = 0` uses the comma operator. That makes it one expression statement, so putting it on its own line under the unbraced `if` keeps both assignments in that branch. I won't add braces or rewrite it as two statements, because that would be more than a formatting fix. Each `else` still belongs to the nearest `if`, and the nested `if (!bReflect)`/`else` sits inside the braced `bTop || bBottom` block, so the branch structure stays the same. The volatile on `p` has to stay exactly as it is, since it keeps the unfused path from being contracted into an FMA.

To check this, the existing resize tests should pass without any edits to their expectations, because every computed value is unchanged. Running the formatter over these files afterwards should produce no further changes. That is the test that matters here.